Several test programs that drive the board through Python scripts each carry their own copy of the same plumbing. Each copy hard-codes the path to python3, checks that pyserial imports, resolves the source and build directories from the environment or compile-time defaults, and builds an env command that points DVR_BOARD_TOOL at the dvr-board tool. These copies have already drifted in how they fall back when a variable or default is missing. I want one shared way to tell whether the Python client can run and to run a client scenario, so all the tests behave the same and a fix only has to be made once.

Today this file defines kPython as /usr/bin/python3, an env_or helper, and fallback macros DVR_SOURCE_DIR_DEFAULT and DVR_BUILD_DIR_DEFAULT that default to ".". Its client function builds an env command with DVR_BOARD_TOOL set to the build dir plus /tools/dvr-board, then python3, then dvr_client.py under the source dir, the scenario, the root, and any extra args. SetUp skips when python3 is not executable or "import serial" fails. The recorder test and the settings test have nearly identical copies. The settings test even handles a missing compile-time default differently: it falls back to "." only when the macro is undefined, instead of always defining the macro.

I move this into a small shared helper next to the remote Python scripts. It takes a script path relative to the source dir plus scenario, root and extra args, and has a separate availability check. I don't hide all of client() behind it, because each test reads the output differently. The settings test looks for PASS or SKIP lines, and the others just return the ToolResult. So the helper returns the raw ToolResult. The settings test keeps its own ffmpeg check, combined with the shared availability check.

The helper must keep the environment-variable-first, default-second lookup, including treating an empty variable as unset. It must keep passing extra arguments after the root, in order, and keep the existing skip message. The existing scenario tests should pass unchanged, and so should the skip path when pyserial is absent. I also fix a stale header comment that calls the UI functions placeholders.